Several test files build roundwood product specs by hand, setting name, units, diameter and length limits, and soundness field by field. One test file keeps its own local helper for this. Tests should share a single way to describe a cords product, so the setups stay short and consistent.

In LogSetup's constructor I fill in TheMarket->Roundwood.Products[0] one field at a time. The product is "Pulp" in "Cords", with diameters 6 to 16, lengths 8 to 16 and soundness 0.5. Another fixture does the same for "Pulpwood", and the roundwood tests carry a file-local Product function that does exactly this work. That is three copies of one pattern. The shared test header already holds helpers like SetSawlogGrades, OpenVeneerGrade and TestMarket, so a RoundwoodProduct helper next to them in the test namespace fits better than copying the local function around. The local Product function goes away, and those tests pick up the shared helper through a using-declaration.

The helper has to keep Units as "Cords" and cast the limits to std::uint8_t, the same way the local version does, so that no stored value changes. The values passed here (6, 16, 8, 16, 0.5F) are small enough that the cast loses nothing. No new test is needed. The existing pricing and eligibility tests should pass unchanged, and that shows the refactor keeps behavior the same.